When a drill run finishes and the rating page appears, nothing records that the session happened. The skill rating is updated, but no history keeps when the drill was played, at what tempo it started and ended, how long it ran, or which chords it used. Users who want to look back over their practice have no record to look at. A finished run should add one entry to the user's practice history. The rating given on the rating page should then be attached to that entry. A rating given without actually playing, such as from a ctrl-click, should not add an entry.

Today, when a run ends normally, DrillRunner::StopRun shows the rating page, and Evaluate only calls SetSkill and rebuilds the hundred and archive views. Nothing stores the run itself. I plan to log the run at the moment StopRun takes the rating-page branch. That point is only reached by a run that was actually played. A rating-only launch reaches Evaluate without going through StopRun, so it never appends an entry.

The entry needs data the runner does not keep yet, so LaunchDrill has to save the starting tempo and a start tick from the platform clock. The duration is the elapsed ticks in whole seconds, clamped to the range 0 to 86400 so a clock oddity cannot give a negative or absurd value. The end tempo is baseTempo_ if it is set, and panel_.MM otherwise. The chords are the drill's chord names joined with spaces. The rating is unknown when the entry is written, so it starts as 0. When the user rates, Evaluate updates the most recent entry for drillKey_ instead of writing a second one. One entry per run keeps the history clean, and rating-only clicks cannot create sessions that never happened.

The test should set a known tempo (100), click the drill link, and advance until RatingShown. It should then check that there is exactly one entry with the right key, kind 1, start and end tempo of 100, more than 10 seconds, rating 0, a non-empty chord string, and a timestamp matching the scheduler's Now. Pressing Digit2 should change that entry's rating to 2 without adding a row. Finally, a ctrl-click followed by Digit3 should leave the entry count at one.